tarsik-report's CSV log reads the sensors of each reported GPU again for every later sample, but there is no benchmark that measures what reading one GPU costs. A log taking one sample a second should spend well under 3 ms per GPU. We need a measurement of a single Radeon's full set of readings so a regression shows up.

The benchmark file covers reading the dynamic sensors of AMD and NVML together, and ranking 200 readings. Neither matches what the CSV log's later samples now do: read the sensors of one already-known GPU, one GPU at a time. The log runs at one sample per second and should stay well under 3 ms per sample, so the per-GPU cost needs its own number. Reading by slot now goes through a lookup of that one slot (displayDeviceAt) and does not list every display device, and that is the path I want timed.

I build a GPUInfoCollector over the "workstation" fixture tree with a SysfsRegistrySource and FakeNVML, the same wiring the existing benchmarks probably use. I describe the Radeon only by name and its pciSlotKey "0000:03:00.0", so the timing covers finding that slot and reading every reading its driver offers. I pass the device to sensorsSynchronously inside DoNotOptimize. I report in microseconds with 9 repetitions and aggregates only, matching the neighbouring benchmark. I need to check that the workstation fixture really has a Radeon at that slot, because otherwise the benchmark times an empty result. I should also check the test that reading by slot returns readings only for that slot's folder.